The window schedule can only be viewed or printed from the main window today. There is no way to get it out as a spreadsheet. Users want a File menu command that saves the open project's schedule as an Excel workbook, or as a CSV when the chosen name ends in .csv. Changes still typed in the editor must be included. The command is only usable while a project is open.

The main form enables its project-dependent actions in UstawStan. The new export action belongs in that same list, so it goes grey exactly when Save and Print do. The handler follows the pattern of ZestawienieWgStron. It calls ObsluzWybor first so the text in the window editor is committed. It then asks dialogi_.PlikDoZapisu for a path, suggesting the project's name with an .xlsx extension and offering xlsx and csv filters. The format comes from the name through FormatZNazwy, and an unknown extension falls back to xlsx. I wrap the write in a wait cursor. A failure goes through Blad with the path and the reason. The export puts the windows in the report's order, so the tree is re-sorted with SortujWezly afterwards. The export code itself lives in its own header so the command line can reuse it.

The GUI test needs to pin down three things. Text typed into SzerokoscEd without leaving the field must reach the project, so the width check of 1410 after exporting covers that. The dialog must suggest "bez nazwy.xlsx" for an unsaved project. The file must match the chosen extension: the .xlsx output starts with "PK", and the CSV contains the O1 row after a CRLF.